If a camera fails while its DXR RAM allocation dialog is open from the settings tree, the dialog keeps the camera alive, so the tree cannot really drop it. Wanted: a camera that has gone away is reported as unavailable, and nothing is written to it.

Today RamWindowDxr::editAllocation takes a shared_ptr to the camera. The modal dialog's nested event loop therefore keeps the camera alive even after the settings tree drops it in adaptToCameraError. The dialog's Apply and the tree's follow-up writes then still reach an object the tree has already given up. I am changing the parameter to a weak_ptr, as is done for RamWindow's percentage dialog too. The camera is held only while the constructor reads the serial: the implementation calls lock() once when building the dialog. Probably the dialog itself stores its camera weakly, and it reports a vanished one with a "Camera unavailable" box on Apply. That still needs a look.

Both lambdas in CameraSettingsTree also take the camera by shared_ptr, so each one has to copy it into a weak_ptr and reset its own copy before opening the dialog. After the dialog returns, a stillHeld check compares the weak camera with camera_ before anything is written. One edge case: lock() can return null if the camera is already gone before the dialog is built, and the constructor still needs checking for how it handles that. The test drops the camera inside the shown dialog and expects the observer to expire. It then expects exactly one "Camera unavailable" box and the stored division to stay at 50.